Several files don't match the project's clang-format style. Examples are brace initializers without inner spaces, packed nested-ternary and initializer-list layouts, and misaligned trailing comments. Running the formatter produces noise in unrelated changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In GetEncoderParameterList, the JPEG Transformation entry and the TIFF Compression entry keep the kind and the value type together on one line, and the value list wraps below them. The formatter wants each of the three elements of these entries on its own line once the entry spills past one line. The single-line entries, such as Quality with its 0 to 100 range and ColorDepth, already fit and stay as they are. The values and their order do not change, so what the function returns is the same.

The same style pass reaches other files. The JPEG and TIFF option pages need spaces inside their braces and an aligned trailing comment. The writer tests get a reflowed std::max call, a one-per-line compressions array and aligned nested ternaries. I'm only reformatting and not touching any logic, so no new test is needed. The existing writer tests, such as tiffTagsSayWhatWasChosen and decodesAtTheRightSize, should simply still pass. Running clang-format again afterwards should produce no further changes.